Today a LongTimer can only be switched off, and switching it off loses the meaning of its on/off setting. Callers need a way to pause the timer temporarily without touching its interval or enabled state. When the pause is lifted, the timer should wait a full interval from that moment before firing.

Right now LongTimer decides whether it may fire through CanFire, which checks only enabled_ and a positive interval_. The only way to stop it firing is to disable it. That overwrites the caller's choice: whoever paused it would also have to remember whether it was enabled and restore that afterwards. I want a separate held state that sits alongside enabled_. CanFire should also require !held_, so the existing Restart and Schedule paths honour it without further changes. Restart already stops wait_ and returns early when CanFire is false, so holding it clears any pending wait.

The new SetHeld mirrors SetEnabled. It returns early when the value is unchanged, and otherwise stores the value and calls Restart. Releasing the hold therefore counts a full interval from the release, not whatever remained of the old deadline. Setting the same value twice must not restart the countdown. A test should check several things. A held, enabled timer never emits timeout. Releasing the hold fires after one full interval. Disabling and enabling while held keeps it silent. Releasing a disabled timer also stays silent.